Each system's platform file carries its own full copy of the routine that replaces a file on disk. The copies differ only in how bytes are flushed to the disk and how the new file takes the old one's place, so any fix to the shared steps has to be made twice and can drift. One shared flow is wanted.

Today the POSIX replaceFile creates the parent folder, writes to path plus ".new", checks fwrite, fflush and fsync, closes, renames over the target, and removes the ".new" file on any failure. The Windows copy does the same steps, except it skips fsync and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, giving its own message when the move fails. Everything else is duplicated line for line. I'll keep replaceFile declared in the header, write its body once in shared code, and have each system supply only two pieces: a sync step and a move step that sets why.

On Windows the sync step just returns true, because the write-through move already takes the bytes to the disk. On POSIX it wraps fsync, and the move wraps std::rename with strerror. This file then no longer needs <filesystem>, but the shared replaceFile does, so the include moves there. I still need to check whether the Windows file includes it. The shared body must keep the order: short write or failed flush or sync sets why from errno, and a close error counts only if the write succeeded. Tests should check that the contents arrive, that a missing folder gets made, and that a failure leaves the old file intact with no ".new" file left behind.